An SNMP walk has no upper bound today. A device that keeps answering inside the subtree without end can hold a walk, and every walk queued behind it, forever. This can happen when the ordering check is off and the device's answers go round in a circle. Walks should give up after a fixed number of GETNEXT requests and report failure. Tests need a way to lower that number.

Right now WalkSubtree just runs `while (loop.running) StepOnce(loop);`. Nothing stops the loop except the device ending the subtree or an error. With -Cc the ordering check is off, so a device that hands back an earlier OID, or one that never leaves the subtree, keeps us stepping forever. Each StepOnce sends one GETNEXT, so I count steps and stop once the count equals a file-level request_limit. When that happens I set loop.result to 1 and log a debug message with the count. I prefer a request cap to a time limit because it is deterministic and easy to test. A cycle detector would miss devices that never repeat.

The limit defaults to 100000, declared in the header as zv::kDefaultWalkRequestLimit. zv::SetWalkRequestLimit clamps the new value to at least 1 and returns the previous one, so a test can restore it afterwards. The test responder needs a "cycle" end mode that answers past the end with the first served value again. The test sets the limit to 20 and walks with -Cc. It should see result 1, exactly 20 requests logged, and a merged result of 1 in the plist.